Several rough edges in the desktop app. The single-instance check is tied only to the user id. A second session, or a test run, can find another's running window and hand its books over instead of starting its own. The app also converts a fixed number of books at once, whatever the machine: too many for a small laptop, and it ignores the `jobs` value in the settings file's `[app]` section that the command line honours. The status tooltip explains failures but not what a converted book left out. Two books whose paths differ only in letter case are treated as one.

Today `InstanceName` builds a bare name from `WindowClassName()` plus `getuid()`, and `Start` both probes that name and then listens on it. Qt resolves a bare name to a socket somewhere it chooses, probably a shared temporary folder. So every session of the same user shares one rendezvous point, and so does any test that starts the application. A test with its own isolated environment can still connect to a real running window, send it "raise" and "add" lines, and quit. I want the socket to be a full path inside `util::GetRuntimeFolder()`. That folder is private to the session, and a test that points it elsewhere gets a socket nobody else sees.

If there is no runtime folder, I do not want to fall back to a guessed shared location. I would rather return an empty name and have the app run alone, with no probe and no server. To keep `Start` readable with that condition, I am moving the server setup into its own `Listen(instance)`. It keeps the existing behaviour: it removes a stale server first, limits access to the user, and reads commands from peers. `Start` then calls it only when the name is non-empty. A stale socket file left by a crash is still cleared by `removeServer`, now on the full path.

The worker is currently built with only the output folder, so it takes the worker's default thread count. The command-line tool is gaining a rule: `-j`, else `[app] jobs` from the settings file, else `ConversionWorker::MachineThreads()`, which weighs usable cores against available memory and caps at `kMaxThreads`. The GUI has no `-j`, so it uses the last two steps. A configured value of 1 or more is clamped with `std::min` against `kMaxThreads`. Zero, a missing key, or a negative number falls through to the machine's figure. That needs `<algorithm>`. I am choosing to read the setting here rather than inside the worker because the worker's constructor already takes an explicit count, and the CLI also wants to report where its number came from.

The engine now separates a hard failure from warnings, such as a chapter that could not be printed, a chapter file missing from the book, or a table of contents that is not well-formed. A book that converted with omissions would show a clean tooltip unless I add those warnings. I will build the tip from `FailureReason()` and then append each entry of `Warnings()`, separated by newlines, without a leading newline when there is no failure reason. The comment changes to match: "what it left out" rather than "what did not print".

The worker now keys items by the exact path, because on Linux `a.epub` and `A.epub` are different files. `ViewEpub` still lowercases `item->epubPath` before comparing it to the row key. After the worker change, that would miss any book whose path has capitals. So the comparison becomes exact. I still need to check that the window's row keys are the plain path and not a lowercased one. Otherwise the lookup in `ViewEpub` and the `RowOf` call in `UpdateItem` would disagree.

For tests, the engine side already pins the `MachineThreads` table and the new warnings. On the app side, I want to check two things. A test with its own runtime folder must get an instance name under that folder and must not connect to a real running instance. With the runtime folder unset, `Start` must still succeed and open a window. A tooltip check for a book with a missing chapter would confirm that the warning reaches the row.